The CABAC tests still drive the engine through ThreadBuffer-level entry points: cabac_DecodeDecision and cabac_DecodeTerminate taking a ThreadBuffer, plus cabac_decision and cabac_bypass working on the reader. The decoder is moving all element decoding onto the register-held engine, which is taken from the reader and stored back. These old wrappers are going away. The engine, residual and reference-index tests need to exercise bins the same way the macroblock walk now does. They should keep checking the same values, range bounds, bit positions and overrun behaviour, so the engine's correctness stays covered after the API change.

Right now the engine tests mix several ways of decoding a bin. In the round-trip test, a decision alternates on the parity of i between cabac_DecodeDecision on the ThreadBuffer and cabac_decision on tb.reader. Bypass bins go through cabac_bypass on the reader, and terminate bins through cabac_DecodeTerminate(&tb). The held-key test already runs a CabacLocal engine for decisions and bypass, but it calls engine.terminate() for the terminate bin. The renormalisation and filler tests poke tb.reader fields directly and then call cabac_decision on the reader.

The cause is in the header. The ThreadBuffer overloads of cabac_DecodeDecision and cabac_DecodeTerminate are being dropped, along with CabacLocal::decision. Its comment about branch-free MPS selection moves onto the step function. Element decoders such as cabac_coeff_abs_level_minus1 and the ref_idx bins now take a CabacLocal by reference. So every test call site that handed over a ThreadBuffer or a reader has to go through an engine instead. The held-key test's terminate call probably has to become the free cabac_DecodeTerminate(engine) too. That depends on whether the member terminate survives, which I still need to check.

I could construct a CabacScope by hand in each test, but that scatters scope lifetimes through assertions. The renormalisation test reads tb.reader.codIRange and bitPos right after each bin, so the engine's state has to be written back before those reads. A small helper in the test header solves this. cabac_test_decode takes a callable, opens a CabacScope on tb->reader and returns f(e). When it returns, the scope stores the state back. On top of it sit cabac_test_decision and cabac_test_terminate, which cover the common cases. Bypass goes through a lambda calling e.bypass(). This mirrors "one element decoder called as the walk calls it". Each bin then costs a load and a store of the engine. That is fine for tests, and it means every assertion on the reader sees committed state.

The alternating-parity trick in the round-trip test loses its purpose. Both paths collapse to a single entry point, so it becomes one cabac_test_decision call. The residual tests need the same treatment. LevelSuffixIsBounded has to load the key for dec[1] itself, since no level has been decoded yet and the increment is 1, and pass &dec[5] as the context for the later bins. The reference-index test helper plain_ref can no longer call cabac_ref_idx_l0/l1 on the macroblock. It now has to compute condA and condB itself, including the MBAFF frame/field neighbour cases with their threshold of 1, and then feed condA + 2*condB to cabac_ref_idx_bins. I also need to add a plain_abs_mvd for the mvd contexts.

For edge cases, the filler test runs 10000 decision/bypass pairs past a 4-byte payload. Opening a scope per bin must still set overrun and must not move pWord past data + 4, so the store-back has to preserve overrun. In the renormalisation cases, the top-state MPS consumes no bits. An MPS from range 260 reads one bit. An LPS at state 62 reads six bits at once and moves the state to 38. An LPS at state 0 flips valMPS. A terminate with offset 298 against range 300 leaves range at 298 with bitPos unchanged. All of these must give the same numbers through the scoped path.

The tests should pin down that, going through the scope, every bin value matches what the encoder wrote. The range must stay within 256..510 after each bin. The final terminate must return 1 and stop exactly at e.bit_count(). Overrun must stay 0 on clean streams and become kCabacDamaged for the oversized level suffix.